When the device reports a platform code this library does not serve, or the device library rejects the handle outright, calibration, device-info and firmware-update requests just return 0 with no message at all. Callers need one message that says which of those happened.

Today every entry point calls platform_code(arg.handle), which masks ryn_check_platform to its low 8 bits. It then switches or maps that through controller_of and returns 0 on anything unexpected. Two different failures look the same to the caller, and neither leaves a message. The first is an answer of 0, which means a stale handle or a device that is gone. The second is a nonzero answer whose code is not 1, 2, 3 or 6. Note that 0x100 masks to code 0 but is not a refusal, so the check must look at the raw answer before masking.

I'll declare served_platform_code overloads for cali_info_arg and fw_update_arg. Each returns std::optional<uint32_t>, so the header needs <optional>. Each reports once and returns empty when there is no code. This is better than patching each switch, which would duplicate the message text and risk double reports. Callers then have to change: dispatch_cali, dispatch_model_cfg, get_version_strings and fw_update. fw_update still reports step 0 first. Tests that expect empty messages for the unknown codes 0x104, 4, 0x1F5 and 0x100 should now expect the exact text, including the raw answer in hex. The firmware test should see one message and only step (0, 8).